Read-only lookups such as name searches, candidate counts, listings and record loads each call the connection's query directly. That leaves no single place to give every read the same treatment. All such reads should go through one shared path, with results unchanged.

Right now `candidates` builds one SELECT of piece counts and runs it with `c.query` inside `whereKept`. When the database is not yet migrated, the lambda fails, `whereKept` returns false, and we return `std::nullopt` so every row is read as before. The same direct `c.query` call for reads is repeated across the title, dealer, article, listing and page code. So nothing sits between a lookup and the connection where common handling for reads could live. I want a `lookUp(c, sql, params)` helper in its own header, and I want every plain read to call it.

The helper has to keep using the same connection. Several callers depend on that: `loadArticle` can add FOR UPDATE, `add` runs the name check while holding the series lock, and `readBlock` is followed by FOUND_ROWS. I also need to check that `lookUp` still lets the unmigrated-database failure reach `whereKept` and does not swallow it. A test should pin that `candidates` still returns `std::nullopt` on an unmigrated database, and that search results are unchanged.